Dragging items in the launcher is sluggish. The top-level item list is rebuilt at every drag step, and each rebuild also prepares the search data for every item, even though no search is running. Dragging should stay smooth, and search should still return the same results.

Today `topLevelItems()` sorts the items by title key, stores them in `topLevelItems_`, and right away calls `makeSearchEntries` over the whole list. The search entries are only read later, by `filteredItems()`. During a drag the list is derived again at every step, so we pay for building entries that nothing consults. I'd rather defer the work than try to stop the list from being re-derived, because the derivation probably reflects real state changes during the drag. So `topLevelItems()` will only mark the entries stale. `filteredItems()` will rebuild them from `all`, before the memo shortcut for typed-on queries, and then clear the mark.

The mark needs a new mutable member, `searchEntriesStale_`, in the header, set to true at first so the first search builds entries even if no rebuild happened after construction. I still need to check whether anything else reads `searchEntries_` or `searchEntriesGeneration_` without going through `filteredItems()`. If it does, it needs the same check. I also need to confirm that the memo of the last query is invalidated whenever the entries are remade, probably through the generation counter. A test should pin down three things. Several `topLevelItems()` calls with no query in between leave the entries unbuilt. A search after a reorder finds the new order. A typed-on query after a rebuild does not reuse stale memo results.